Addon archives are checked for entry count, declared size and names that escape the destination, but not for names that are absurdly long or deeply nested, nor for two names Windows would treat as the same file or folder. Such names differ in letter case, `.` parts, doubled or back slashes, or trailing dots and blanks. Such archives should be refused up front with a clear "Zip rejected" message, so nothing is half-unpacked or silently overwritten on the game's file system.

Today `_check_zip` counts entries, adds up declared sizes and blocks names or links that would land outside the destination. For duplicates it keeps a `std::set` of files and of the folders their paths imply, which holds every parent prefix of every name. That set compares bytes exactly. So `Foo/a.lua` and `foo/A.lua`, or `x/./y` and `x/y`, or `dir./f` and `dir/f` pass as distinct even though Windows resolves them to one path. Nothing bounds name length or depth either, and the prefix copies make a long deep name cost quadratic work.

I want to declare the bounds in the header as named constants: 512 bytes per name, 32 parts, 255 bytes per part. The tests can then assert against the same numbers. The comment explains the choice: the game folder already uses some 60 to 100 characters of a Windows path, and real addons stay far below. Those checks run before any per-part work. For collisions I want a tree with one node per part, keyed by a Windows-style part key: case folded, trailing dots and blanks dropped. A part made only of dots or blanks keeps its own form. Each entry then costs a walk along its own parts, which keeps the check linear in the total name length, as the header will promise. `_zip_file_names` should also drop empty and `.` parts. Long names in messages get cut on a character boundary.

The fuzzer should pin down the result. Every accepted archive leaves only names within the bounds, and no two of them equal once ASCII case is folded. Unit tests should cover case clashes, `.` parts, back slashes, trailing dots, and each bound just at and just past its limit.